When a fatal signal ends the process while more than one serial port is open, only one port is restored. The exit release should give every open port back as it was found (Linux: tty settings, exclusive use ended, lock file removed), and stay usable from any thread while others open and close ports.

Today ReleaseOpenPortForExit documents a single-slot design. Of several ports open at once, it covers only the one that opened while no other port was open. Any later port opened alongside it is left with changed tty settings, exclusive use still held and a stale lock file. That is a real gap for a tool that may hold several ports. I want the handler to walk all open ports instead. It still has to be async-signal-safe: no allocation and no locks. So the per-port restore state probably has to sit in a fixed-size table of slots that are claimed and released with atomics. A mutex-guarded list would break signal safety, and widening the single slot doesn't scale.

The header comment changes to say "every port" and "each tty". It also drops the single-port caveat and adds that any thread may run the function while others open and close ports. With none open it still does nothing. The Windows behaviour does not change.

The Linux port implementation needs the real work. I still need to check how it records restore state today. I also need to decide what happens when the table is full, which should probably be documented or handled. Tests should open two or three ports, call the release, and check that each tty's settings are restored and each lock file is gone. Another test should run opens and closes concurrently with the call.